When I run a bathtub scan right after an eye scan, the bathtub is taken at wherever the eye scan's centre search left the detector's sampling threshold, not at the eye's centre. Nothing in the output says where it sampled, so the curve can look worse than the link really is and I can't tell why. I want the bathtub report, in both text and JSON, to say which threshold row it sampled at and whether that is the centre. I also want a way to ask the command to return to the eye's centre before scanning, shown in the help with an example. A failed scan should also say whether the connection was lost or the board simply stopped answering.

Today runBathtub works out the gate and line rate, sets the BER counter and calls APIGetBathTub on the channel. It never looks at or touches the detector's sampling point. An eye scan leaves the detector wherever its centre search ended, so a later bathtub is measured at that leftover threshold. The report prints board, channel, line rate, points and the decompositions, and the JSON carries the same data, so neither one records the threshold. When the scan fails, the message is always "stopped answering", even if the link itself dropped.

For reporting I read the sampling point register at 0x30A through APIAccessBoardRegister. The high byte holds the threshold row, with the eye's centre at row 128, and the low byte holds the phase step. A small samplingPointOf helper returns an optional SamplingPoint and gives nullopt when the register access returns 0. That way a read failure shows up as "unknown" in the text and as a null threshold_row in the JSON. It does not abort the scan, because the bathtub is still worth having without this annotation. The text line says "on" or "off" the centre row, comparing exactly against kCentreRow. printJson takes the sampling point as a new parameter, and the one call site has to pass it. I read the register after any move, so the report describes the point the scan actually used.

For correcting the threshold I add an opt-in --centre flag and leave the scan's default behaviour alone. Some users may deliberately sample off centre, and moving the detector silently would change what the command measures. The move goes through APIChangeBERPhaseAndOffset_pS_mV with an offset of 0 mV and a phase of 500/lineRate ps, which is half of the 1000/lineRate unit interval. I guard on lineRate > 0, because channelLineRateGbps can probably return zero when the rate is unknown, and dividing by it would be meaningless. In that case --centre quietly does nothing, but the threshold row report still shows where sampling happened. If the board refuses the move, I report it through reportFailure and return 1 instead of scanning at the wrong place. It is worth checking whether the phase argument really means an absolute half-UI position rather than a relative step.

The failure message for the scan now picks between "connection lost" and "stopped answering" using connectionLost(). The BER measurement and the pattern commands get the same wording change so those commands read alike. connectionLost() has to exist in the shared code, and it still needs a look to confirm what state it reads and that it reflects the failed call.

The help gets a description for --centre and an example through addExample showing --centre together with --plot. The example address is only illustrative.

A test should check that threshold_row appears in the JSON as an integer when the register read works and as null when it fails. It should check that a register value of 0x8000 reports row 128 as "on" the centre, while any other high byte reports "off". With --centre, the phase call should receive 500/lineRate truncated to an integer, and a refused move should return 1 before any scan. Without --centre, or with a zero line rate, no move should happen. Finally, the scan failure message should switch its wording according to connectionLost().